The chart window's texts have wording problems in the other languages. The French "Tous?" lacks the blank that French typography puts before a question mark. The launch-control curve and its points are labelled "Tração"/"Traction", while the rest of the program calls this feature launch control. The open/save file filters write the brand as "zembrax" in lowercase in Portuguese, French and Spanish. A tuner should see one consistent name for the feature and correct punctuation and brand capitalisation in every language. The translation checks should hold for these strings.

Right now this header holds its own literals for everything the chart window shows. `txtJanelaTracao` spells out "Tração", "Traction", "Traction", "Tracción". `txtJanelaPontoTracao` builds the point tooltip from the same word around the %Y and %X placeholders. The curve is the launch-control curve, and the file filter `txtFiltroLargada` already says "Contrôle de départ" and "Control de largada". So the chart is the odd one out. Other headers already alias shared strings from uTextosComuns.h, such as `txtPrefConfiguracoes` bound to `txtConfiguracoes`. The preferences form is moving its control label onto `txtControleDeLargada` too.

Instead of retyping four translations, I'll include uTextosComuns.h and make `txtJanelaTracao` a const reference to `txtControleDeLargada`. That way the chart and preferences cannot drift apart again. The point tooltip can't be an alias, because it carries the placeholders. It keeps its own literal, reworded to "Controle de largada %Y em %X", "Launch control %Y at %X", "Contrôle de départ %Y à %X" and "Control de largada %Y en %X". I'll keep %Y and %X exactly as they are, since the caller probably substitutes them. Binding a reference to an inline const object from another header is fine as long as the include comes first. That is why the include goes right after uTabelaTextos.h.

The French "Tous?" becomes "Tous ?". The test file is gaining a check that French puts a blank before "?", "!", ";" and a phrase-ending ":". This string would trip that check. "Temps : " and "Position = " already comply. In the filters, "Logger zembrax" and "Journal zembrax" get a capital Z in `txtFiltroLogger` and `txtFiltroLoggerSalvar`. The English entries and `txtFiltroLargada` are already right. The filter text still ends with "(*.zmbx)", so the dialog's pattern parsing is unaffected.

Tests should pin down a few things. The French entries of this header pass the new punctuation rule. `txtJanelaTracao` resolves to the same text as `txtControleDeLargada` in all four languages. The tooltip still contains both placeholders in each language. Every string still passes the existing per-language checks. Those checks probably include not falling back to the Portuguese or English text and holding no Portuguese-only word. Whether the Portuguese ones also need the new spelling check's dictionary still needs a look.